The burner and plasma-torch input structs and the table mixture-density helper still have French names (EntreesTorchePlasma, EntreesBruleurFlamme, masseVolMelangeTables), while the rest of the jet code uses English. Anyone reading or writing tests has to switch between languages to follow what a value means. The public names are being moved to English: the input structs become PlasmaGunControls and FlameBurnerControls, and the density helper becomes tableMixtureDensity. The exit-condition tests must follow these names so the suite builds and still checks the same physics, with no change in behaviour.

The ExitConditions fixture builds its inputs through two helpers. defaultPlasma() returns the Plasma member of jetrig::defaultPlasmaWindow(), typed as jet::EntreesTorchePlasma. methaneBurner(central) fills a jet::EntreesBruleurFlamme with Bruleur, Fdistance and Oxycentral. Two tests, MethaneBurnerFuelInTheCentre and BurnerStreamsShareTheExitInTheRatioOfTheirVolumes, turn mass flows into volumes by calling v.masseVolMelangeTables at 300 K, once with pure fuel fractions (1.0, 0.0) and once with pure oxygen (0.0, 1.0). The jet types and the member function are being renamed to PlasmaGunControls, FlameBurnerControls and tableMixtureDensity, so this file stops compiling until it uses the new names.

The tests only need to pick up the new type and method names. I leave the field names as they are. Bruleur, Fdistance, Oxycentral, DebitMasseFlux2 and the others are not part of this rename, and changing them here would break against headers that still define them. I also don't add aliases for the old names. Keeping the old spellings around would hide places that were missed, and I'd rather the compiler point them out. The arguments stay the same, and so do the expected quantities and the 1e-12 tolerance. Each renamed call has to give exactly the same density, so the velocity and area-ratio assertions keep testing the same thing.

Other callers also need a look, probably the jetrig helpers that build defaultPlasmaWindow and any other tests that construct these structs or call the density function. The tests stay as they are. If they pass unchanged after the rename, it has not moved any numbers. That covers the burner exit radius, the combined velocity over the 0.005 m exit, and the split of the exit area in proportion to the volumes of the two streams, for both settings of Oxycentral.